Pages of records can only come back in id order, so a caller cannot list records sorted by a field, such as newest first or alphabetical by name. Queries need to accept an ascending or descending order on one member, with missing values and ties handled predictably.

Today RecordQuery carries only AND-joined conditions plus a size and page, and its comment says rows are always ordered by id. Any caller wanting another order has to fetch everything and sort it client-side, which breaks paging. I want an optional order on a single member, named by a dotted path into the stored record or by "id". Making it optional keeps existing queries on id order. The order carries a descending flag and a numeric flag, so numbers compare by value and anything else compares as case-folded text. That avoids "10" sorting before "9" and case splitting names apart.

The rules need to be stated exactly. Records missing the member go last when ascending and first when descending. Equal values fall back to id, which keeps pages stable and non-overlapping. The code that builds the page query, and probably the request parsing, still needs a look so it honours the order. Tests should cover numeric versus text ordering, case folding, where missing members land in both directions, id tie-breaks across page boundaries, and the default id order when no order is given.